Textures are cached by the text of their name, so one picture file loads again, with a second surface and more texture memory, each time a script names it differently. Cache-busting query strings like "pic.png?1", the name without its extension, "./" or "../" segments, symlinks and hard links each produce a separate copy. The same happens for masked pictures. The cache should hold one texture per file, whatever the file is called. Options after "?" that change the result ("slow", "simple", "alpha", "mipmap") should still produce a distinct texture, and a name that reaches no file should behave as it does now.

Right now MakeTextureKey takes the name, turns backslashes into forward slashes, and appends ":a", ":m" and ":s" for alpha, mipmap and simple, then ":tex". GetWithMask builds its own key as name, ":", mask, an optional ":m", then ":tex". Both keys are plain text, so any change in spelling misses Lookup, and Create decodes and uploads the picture again. A script that adds "?1" or a relative path segment pays for one more surface each time.

The file system layer is getting FileIdentity. It resolves a logical name and gives a disk file as device, inode, size and change time, and a pack or memory entry by its location. Every name that reaches a file then gives the same text, and a rewritten file gives different text, so a stale cached copy is not served. I plan to build the picture part of the key from that. The other choice is to normalise the path text myself: collapse ".", resolve "..", strip queries. That still misses links and the extensionless lookup, and it would copy resolution logic the loader already has. So I'll use FileIdentity.

To match what the loader actually opens, the key helper has to search the way the loader does. I'll split off everything from the last "?" first. If the bare name exists, I use its identity. If it already carries a picture extension, I stop there. Otherwise I try the extensions in order: ".png", ".jpg", ".jp2" for pictures, and ".jpg", ".png" for masks. I think that is the loader's order for masks, but I should check it against TTextureData. Of the option text I keep only "slow", "simple", "alpha" and "mipmap", in a fixed order, because those change the texture that gets made and other text does not. An empty name, or one that finds no file, falls back to the current key: the whole name with slashes normalised. Names that fail to load then behave as before. MakeMaskedTextureKey applies this to both name and mask, and GetWithMask calls it in place of its inline key. The flag suffixes and ":tex" stay as they are.

Some cases to watch. The option check matches substrings, so "?simplex" counts as "simple". I'm accepting that for now. An extension anywhere in the name stops the extension search. Find has to use the same key builder, so a lookup by a link name finds the texture. Other caches keyed by script names need the same change: the animation key in TAnimatedTexture, and the failed-decode set in TTextureData. Existing tests that spell out keys such as Name("pic.png") + ":a:tex" must call MakeTextureKey, since keys are no longer readable paths.

The test should write one PNG, link it with a symlink and a hard link, and get it as "pic.png?1", "pic.png?v=2&x", "pic", through "/./." and "../folder" paths, as "linked.png" and as "second". Each must return the same shared pointer, and TTextureMemory::GetAllocated must stay at one surface. It should also check that "?simple" gives a different texture, shared with "second.png?simple&7". Finally, GetWithMask must return one texture across different spellings of both the picture and the mask.